The schedule report can only be printed from the Reports menu. A workbook version is reachable only through a file request, and Reports > Spreadsheet has no Schedule entry. Users want a Schedule workbook under Reports > Spreadsheet, beside the other spreadsheet reports, that opens with the same scope dialog as the printed schedule.

Today hiddenControls hides only cbblank and rgformat for ReportCommand::Schedule. RunReportCommand opens a TSetSchedScope dialog for Schedule and a plain TSetScope for every other command that has no branch of its own. A new spreadsheet-schedule command would fall through to TSetScope and show every control. That is wrong for two reasons: a schedule workbook needs the schedule-specific scope, and the printing options have no meaning for a file.

I will add a SpreadsheetSchedule case to both places rather than give it a separate dialog class. It shares the schedule scope with Schedule. It also hides cbenhance, cbpreview, cbblank, cbnewpage and rgformat, because none of them applies to a workbook. Other work goes with this: a new enum value, an expschedule action placed in the Spreadsheet submenu, and writeSpreadsheets taking a SpreadsheetKind so the workbook is written through SpreadsheetReport. A test should check that the schedule command and the spreadsheet-schedule command both get the schedule dialog, and that the spreadsheet one hides exactly those five controls.